The case-folding test checks Cyrillic with an arbitrary word from the middle of the alphabet. It would still pass if the first or last letter of the basic Cyrillic block folded wrongly. The check should use letters at both ends of that block so such slips show up, and it should say which letters it uses, as the other lines do.

Today the Cyrillic line in MatchesNamesIgnoringCaseInTheLettersContentUses compares к о т (U+043A, U+043E, U+0442) against their capitals. All three sit well inside the block. If equalsIgnoringCase or upcase folds Cyrillic by a range, which I expect, an off-by-one at either bound would go unnoticed. I am choosing а (U+0430), the first small letter, and я (U+044F), the last, with к kept between them. Their capitals are U+0410 and U+042F. That pins both ends of the mapping and one ordinary letter. I will keep this to the 0430–044F part. Letters such as ё lie outside it, and whether the function handles them still needs a look before I assert anything about them.

The Latin lines use a trailing comment naming the letter, so I am giving this line one as well, "а к я". Its longer arguments push the comment column right, so I am realigning the comments on the ä, å and š lines to match. The expectations on those lines stay as they are.